A restore from an archive stages every entry in a "new" folder inside the data folder before it replaces anything. Anyone who can write the data folder can rename that staging folder while the restore runs and put a link in its place. The restore then follows the link and writes the remaining entries, and sets their times, in a directory outside the data folder. It should never do that. If the staging place is swapped, the restore must fail with an archive error, write nothing outside the folder, and leave the folder's current files as they were.

Today `stageEntry` gets a full path, `replacement.stagingFolder() + item.name`, and `StagedFile` opens it with `::open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL only refuses an existing last component. The "new/" component in the middle is resolved afresh on every open, so a link placed there between two entries sends the next file wherever it points. After writing, the mtime is set with `utimensat(AT_FDCWD, path, times, 0)`, which is a second lookup by name and follows links again. So the cause is the by-name path through a folder that others can rename.

I don't want to tighten the path string in this file. `FolderReplacement` already holds the staging folder as an open descriptor (`m_stagingFd`) and knows how it was made, so creating the file belongs there. I'll give it `createStagedFile(name)`. It opens "new" relative to the staging descriptor without following a link, then creates the bare name inside it with O_CREAT | O_EXCL. It returns the descriptor, or -1 with errno kept across the release of the file descriptor. `StagedFile` is then built from the replacement and the entry name and no longer opens a path itself. The mtime moves onto the descriptor as well: a `setModified` that calls `futimens` on the open fd, so no second lookup happens. `stageEntry` takes the replacement instead of a path. The call site in `extractArchive` only changes its arguments.

There are some edge cases. A name that is not bare, or a replacement with no staging descriptor, gets EINVAL, and `StagedFile` records that as its error like any other open failure. The new path drops O_CLOEXEC from the flags passed here, so I need to check whether `openAt` adds it. `shareWithFolderWriters` still gets a path string built from `stagingFolder() + name` next to the fd. I should look at whether it acts only through the fd or also looks the name up again. The later `options.check` and commit still use `stagingFolder()` by name, which probably deserves a separate look.

The test should craft an archive with EMPL.DAT and TRX.DAT and write different current contents for both. In the progress item callback for TRX.DAT, it renames the `.replace-*/new` folder aside and links an outside temporary directory in its place. It then expects `extractArchive` to throw `ArchiveError`, the outside directory to stay empty, and both data files to keep their current contents.